On the browser page, a diagnosing run on a large case can look frozen. The run reads all of a case's lines before it grades any of them, and that read takes most of the wait. During it the progress display does not move, because progress is only reported as lines are graded. Users should see progress move while a long case is being read, so the page does not look hung. Native runs should behave as they do today.

Today the progress renderer only hears of progress through its `line` override, which fires per graded line and feeds `tell`. In a diagnosing run, `grade_case` calls `read_case_lines` to read the case's lines up front, up to `strategy_count` of them, before any grading. Nothing reports progress during that read, so on a big case the bar stays where it was. The reader needs a hook, and the host needs to relay it to the renderer.

I'm adding a plain function-pointer field to `run_files`, next to `room_for_case`. It defaults to null, so native hosts are unaffected. `read_case_lines` calls it with the count of lines read so far. Because it is a bare pointer with no context argument, the page side cannot capture the renderer. So I'm keeping a file-level `watching` pointer, set in `run_again` before `drive_session` and cleared after it. A captureless lambda forwards through that pointer. A `std::function` would avoid the global, but it would mean changing the core struct's style for one page-only need.

On the renderer side, the read notification must not disturb the graded-line counter. `tell` resets `lines_` when it sees zero, and reads report their own numbering. So I'm splitting the throttled emit into `say` and letting an uncounted `tell` skip the reset. It also records `number_`, so the read callback can report the case that `tell` last recorded without being given it. The 50 ms throttle still applies to both paths. A test should check that a diagnosing run on a large case reports the read line numbers, that graded-line counting afterward is unchanged, and that `watching` is null once the run ends.